Switching the interface language in the config dialog resets the IP type list to "static", even when the selected device uses DHCP. The next save then quietly turns that device static. A language switch should only rename the entries and keep the device's current IP type.

Right now refillIpTypeList clears the combo box, adds the static and DHCP entries again in the new language, and forces index 0. Its own comment admits that every language change shows "static" until a device is selected again. Whatever is saved next goes out as static, so a DHCP device gets reconfigured behind the user's back. My fix is to rename the two existing items in place with setItemText and leave currentIndex alone. I could instead remember the index before refilling and restore it afterwards. But renaming in place never touches the selection at all, so it may not emit index-change signals, though I should check what gets connected to this list. I only build the list from scratch when it doesn't already hold exactly two entries, for example on first fill. In that case I add two empty items, select index 0 and then set their texts.

The language-switch test currently asserts index 0 and that the current text is the static entry. That no longer holds. With a DHCP device selected, the test should require index 1 to survive all three switches, and check item 0's text against each language's static label.